The benchmark reports how long the song list takes to rebuild, but only for the first rebuild. It says nothing about the rebuild that follows a change to the songs, where every row is sorted again from scratch. That path is what users hit after editing or rescanning, and it is the one work on sort-key building is meant to speed up. The tool should also time a rebuild after such a change, say how many selected rows survive it, and include the figure in both the text and the JSON output.

Today Measure waits for the view, takes rebuild from the difference between after.At and before.At, and records how many selected rows frame.SelectedCount() restored. Then it moves on to header-click sorts, typing, filtering and select-all. Nothing exercises the case where the song data changes under an existing view, so the cost of recomputing sort keys there is invisible. SortedSongs in the list model builds one folded key per song from several text parts, and that is where a change to the songs ought to cost time.

The cheapest honest trigger is an empty update: MatchResult()->BeginUpdate() followed at once by EndUpdate(). That should make the model treat the songs as changed without altering any data, so the rows and the selection stay comparable to the first rebuild. After WaitForView I reuse the same before/after timestamps, which are probably refreshed by the view machinery on each rebuild, and store the result in rebuildAfterChange. In the text report I add a "rebuild, changed" line beside the existing rebuild line, with the selection count read again after the update. In the JSON I add a rebuild_after_change_ms field. Its placeholder has to be %12 and its arg must come last in the chain, because the select_all and repaint args already fill the placeholders before it.

A check should confirm the JSON still parses and carries the new key. It should also confirm that the selection count after the empty update matches the restored count, so the timing is of a like-for-like rebuild.